Pressing Ctrl-C or sending SIGTERM while the PDF host writes a signed or time-stamped file kills it with the default action. That can leave a stray temporary file in the output folder, and sometimes a terminal with echo still off after a password prompt. An interrupted run should leave neither and should exit with 130 for SIGINT or 143 for SIGTERM, so that scripts can tell an interruption from a failure.

In main the only signal handling today is ignoring SIGPIPE, so that a time-stamp server that goes away becomes an error of the write. SIGINT and SIGTERM still get the default disposition. An interruption in the middle of a write leaves the mkstemp file behind in the output folder. An interruption while askSecret has echo turned off leaves the terminal without echo. The new interruption module in hoststandin tracks both: temporary files are registered as soon as they exist and forgotten on rename or unlink, with interruptions held around those steps, and askSecret remembers the saved terminal settings. What is still missing is the step that installs the handlers. This entry point is the place for it, next to the SIGPIPE line and before any option parsing or module work, so that no write starts unprotected.

The handler itself probably restores the terminal, unlinks what is registered and _exits with 128 plus the signal number. That lives in the module, not here. The header comment already lists 130 and 143, and I add a short comment here as well. A test should send SIGTERM while the signing run is writing its output. It should then check for exit status 143, that no temporary output file remains in the folder, and that the final file is either absent or complete.